TaskbarProgress holds its ITaskbarList3 as a raw pointer and releases it by hand, in more than one place. Other COM and module handles in the project are released the same way. This is easy to get wrong. The taskbar interface should be released automatically, like an owned handle, and always before COM is uninitialized.

Today the header stores a raw ITaskbarList3* pointer. The destructor calls Release on it when it is set and then calls uninitialize_ if comStarted_ is true. Show has its own copy of the Release-and-null step for the case where CoCreateInstance succeeds but HrInit fails. I want the header to hold an owning ComPtr<ITaskbarList3> from the unique-handle header, so it matches the tests that are moving to ComPtr and UniqueModule.

The header only forward-declares ITaskbarList3. Because of that, ComPtr's destructor and constructor can't be instantiated there. So I declare the constructor in the header and default it in the source file, where the type is complete. The destructor is already out of line. Order matters in the destructor: the interface has to be reset explicitly before CoUninitialize runs. Member destruction would only release it after the destructor body, which is too late. I pass ReceiveVoid to CoCreateInstance in place of the reinterpret_cast. A test should check that a failed HrInit leaves taskbar_ empty, so nothing gets drawn.